Computing a chart is slower than it needs to be. Every body asked for at the same date re-interpolates the same shared series, such as the Sun, the Earth-Moon barycentre and the Moon. Every position also searches the header constants again for AU, EMRAT and DENUM. Repeated queries at one date should reuse that work and give identical results, so that charts and benchmarks run faster.

Today JplFile only caches the last read record. jplInterpolate evaluates the Chebyshev series on every call, even when the code and jd are the same as before. constant() walks the header's constant table on every lookup, although AU, EMRAT and DENUM are probably asked for on every position. I want a per-series memo held in JplFile, one slot for each code from 0 to kJplBodyCount, recording the last jd and state. An exact jd match is the only test; any other date misses and interpolates again. Out-of-range codes are rejected. The memo lives in the file object, not in a global, so that it follows the open file. It must be cleared in readHeader and in close(). Otherwise a reopened or different ephemeris could return states from the old file. The three frequent constants get resolved once when the header is read. The existing lookup moves into searchConstant, which other names still use.

Since the fast path is a plain memo, a test should check two things. A second interpolation at the same date and code must return exactly the first result. The memo must be empty after reopening a file. It is also worth checking that constant("AU") gives the same value as before the precomputation.